The contrast test and the test helpers around it take more room than they need to. The dark palette's colour table runs to one line per role. The record of the lowest contrast found is a small struct with its own defaults and a hand-written comparison. Several header comments say in three or four lines what fits in two. The aim is to tighten this code so it reads more quickly, with no change in behaviour. Every text must still be held to the same 4.5 threshold, and the same lowest-contrast line must still be printed for each palette.

Today `darkPalette` builds the dark palette by looping over a braced list of role and colour pairs that clang-format has laid out one pair per line. That makes twelve lines for what is really a table. The measuring code keeps its minimum in a `Lowest` struct whose `ratio` defaults to 21 and whose `where` is empty. In `measure` it replaces the record by hand when a new ratio is lower. The test body then prints `lowest.ratio` and `lowest.where`.

Nothing here is wrong. The code is just longer than it needs to be. For the colour table, I want to pack several pairs onto each line. If I only reflow it, clang-format will spread it back out, so I'll put the list between `clang-format off` and `clang-format on` markers. The closing marker lands just before the `dark.setColor` body. That is harmless, because it is a comment, and the loop still has its single statement. Replacing the loop with a separate `setColor` call per role would be another option, but it would be longer, not shorter.

For the minimum, a pair of double and string already orders by its first member, so `Lowest` can become an alias for `std::pair<double, std::string>`, and the update can become `std::min(lowest, Lowest{ratio, where})`. The defaults move to where the test declares it: `{21, ""}`. The print then reads `first` and `second`.

One edge case needs care. The old code replaced the record only on a strictly lower ratio, so on a tie the first place found stayed. With `std::min` on pairs, a tie in ratio falls through to comparing the strings, and the one that sorts lower is kept. The only effect is on which place the printed line names when two places share the lowest ratio. The threshold check, `EXPECT_GE(ratio, 4.5) << where`, is untouched, so no pass or fail can change. The starting value behaves as before: a ratio of exactly 21 never displaces the empty entry, just as `ratio < 21` never held.

Alongside this I'll trim the header comments in the window-walking helper, the small-screen test and the Qt-options probe. Each should keep its meaning in fewer lines, and the text-contrast source gets a two-line note on what it is for. In the Qt-options test, the per-process environment can give way to `qputenv` on the test's own process, set once before the rows. This probably relies on `QProcess` passing the parent's environment to the child by default, which is worth confirming. The tests themselves pin this down. The contrast test should still pass under both palettes and print one lowest-contrast line for each. The options test should still see `style=fusion` from the probe.